Parts of the look-option parsing code do not match the project's formatter output. Some statements run past the column limit, such as the "--vertex-colors" entry and the "--background" check. Others are wrapped even though they fit on one line, such as the "--vibrancy" reading. Neighbouring files have the same drift. I want the file to read exactly as the formatter would write it, so that later edits show only real changes and a formatting check stays quiet. Behaviour and every user-facing message must stay exactly the same.

The option table in LookOptions and its helpers work correctly, but their layout is inconsistent. The "--vertex-colors" entry puts the whole lambda on one line that is probably over the limit. The "--background" lambda aligns its ternary over an overlong second line. The Refusal message in ReadPositions breaks its concatenation in places the formatter would not choose. The "--vibrancy" ReadNumber call is split across two lines although it fits on one. The "--replay" error string in OverrideLook also hugs the opening parenthesis instead of starting on its own line. The same kind of drift appears in the JSON look reader and the memory check elsewhere.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to produce a layout the tool rewrites on its next pass, and the point is to reach a fixed point. For concatenated messages, the tool breaks after the + operator and indents the continuation. For the ternary, it puts ? and : on their own lines. For a short call that fits, it joins it back onto one line.

The one thing to watch is that no token changes. Adjacent string literals like "...the look's options need " followed by "--palette beside it (see --help)" still join into the same text. The +-built messages for "--vertex-colors" keep the same pieces in the same order. The lambdas in the option table keep their captures and bodies. Nothing here needs a new test. The existing tests that check these refusals and the "--replay" message word for word should pass unchanged, and if the project has a formatting check, it should report nothing for this file afterwards.